Opening a file against a base version of itself does nothing today: the "open against a base" entry point always reports failure. Zip archives (JARs, PyTorch checkpoints) and safetensors files are also left unwalked by the container opener. We want two things. A tuned safetensors or PyTorch weights file should open as a delta against its base model. A zip or safetensors file opened alone should be walked rather than declined. Fine-tuned checkpoints and jars are large and common, and they currently get only plain compression.

Right now open_with calls open_parts and builds the Opened result inline. It puts the count, the plain length and the records into side, and appends the raw stream onto the plain array. open_against is a stub that returns nullopt. In open_parts, a zip signature returns nullopt, and safetensors falls into the final "not walked yet" return. The torch_storages stub here also returns nullopt, which is probably why nothing uses it.

The zip and safetensors openers now take an optional base and a Builder. open_zip_against and open_safetensors_against live with zip.h, and safetensors_signed is the detector. That lets one code path serve both cases: open_parts passes std::nullopt as the base, and open_against passes the base view. Since both paths end in a Parts, I want to move the Parts-to-Opened packing out of open_with into a local helper, opened_from, and call it from both places. That is better than duplicating the side-info layout, which must stay byte-identical for the restorer. I can then delete the torch_storages stub, and the zip include comes in here.

open_against must handle a few combinations. When both inputs are signed safetensors, or both start with the local-header signature "PK\x03\x04" and are at least 30 bytes, I use the matching against-opener with Builder(0, 0, false). When they differ in kind or aren't either format, the base can't help, so I fall back to open_with on the source alone rather than failing. If a matching opener declines, I return nullopt. The zip check requires 30 bytes, the same bound open_parts gives starts() for zip.

Tests need a look. Small safetensors fixtures that the weights transform declines may now come out in the ZARNDEF3 deflate envelope instead of as plain output. Equality with plain is therefore too strict: the check should accept either plain output or a shorter envelope that restores the file exactly. I also want a delta test, a file against itself (every tensor unchanged), to confirm it round-trips and is small. A bench comparing against zstd --patch-from and xdelta3 helps judge the numbers.